The audio converter source, and the renderer and output code around it, do not follow one formatting style. Function bodies open their brace on a separate line. Several statements run well past a sensible line width: the filter description strings, the filter-creation calls, the parameter comparison in Convert and the sample insert. The rest of the codebase is moving to attached braces and a fixed column limit, and this file should match it. Only layout may change. Behaviour, filter strings and error handling must stay exactly as they are, so that reviewers can trust that the change is cosmetic.

Today AudioConverter builds an FFmpeg filter graph. Configure resets any previous state and allocates a graph. It formats an abuffer source description from the frame's sample rate, sample format and channel layout name. It then formats a chain string made of atempo at the requested rate followed by aformat to s16 stereo at AudioOutput::kSampleRate, and links the buffer and buffersink endpoints through avfilter_graph_parse_ptr and avfilter_graph_config. Convert reconfigures only when the cached parameters differ from the incoming frame, then drains converted frames into the output vector. The logic works. The problem is presentation: the destructor, Reset, Configure and Convert put their opening brace on its own line, and several expressions spill far to the right.

The cause is simply that the file does not yet follow the shared style. The neighbouring renderer and output files are getting the same treatment at the same time, and in those files the column limit looks to be about 100. I will take that style as the target: attached braces, and long expressions wrapped at a column limit of roughly 100.

I could hand-wrap only the worst lines, but that leaves the result depending on my taste and it drifts again. Running the project's formatter over the whole file gives a deterministic result that matches the sibling files. Where the formatter's output looks odd, I accept it rather than fight it. One example is the assignment to ok breaking right after the equals sign, which happens because the call doesn't fit after it. Keeping tool-produced layout means future formatter runs won't churn the file.

The edge cases are all about not changing meaning. The string literals passed to QStringLiteral must stay intact. Splitting a literal would change nothing at runtime, but keeping the "atempo=%1,aformat=..." format string whole keeps it greppable, even though its line runs close to the limit. The order of the .arg calls matters because %1 appears twice in the source description. Those calls must stay in sequence; only the indentation changes. The short-circuit chains around avfilter_graph_create_filter and the parse/config pair keep their operator order. So does the comparison that computes same in Convert, where only the line breaks move. The pointer arithmetic in the insert call, nb_samples times AudioOutput::kChannels, must still sit inside the same argument.

Beyond this file, the formatting should be applied consistently to the audio renderer, the audio output device and the video renderer, so that the whole media directory agrees. The formatter configuration file itself probably needs a look, to confirm the brace style and column limit are committed alongside, so that contributors and CI reproduce the same output.

For verification, there is no behaviour to pin down with a new test. The meaningful check is that the build output is unchanged and that the existing playback tests still pass: conversion at rate 1.0, a changed rate forcing a reconfigure, and a channel-count change. A formatter check in CI that fails on unformatted files would stop this from regressing. Running the formatter a second time should produce no further changes.